The comparison window works out the energy range and FWHM from the dialog with its own parsing, separate from what the Plot buttons read. The two can drift apart, so a comparison may not match what Plot would actually draw. The single and thermal requests are also two different shapes, which makes the comparison branch on them. The comparison should take exactly what a Plot button would read, but without popping up error messages.

Today the comparison code has its own `dialog_range` and `dialog_fwhm`. They call `get_text`, parse with `store::read_real_item` or `read_whole_item`, check `lo < hi` and the FWHM bounds, and return nullopt otherwise. Meanwhile `read_range` and `read_fwhm` in the dialog file do the same job with `read_real`, `read_whole_checked` and `show_error`. `current_curve` also needs two branches because `read_single_request` returns a `SingleRequest` while `read_thermal_request` returns a `ThermalRequest`. My plan is to have both readers return one `jobs::PlotRequest` carrying a `curves::CurveSelector`. Then `current_curve` can just take `request->curve`.

For the range and FWHM, I give `read_range` and `read_fwhm` a quiet mode, an enum defaulting to shown so the Plot buttons keep their messages. I then declare `current_range` and `current_fwhm` in this header for the comparison to call. This beats keeping a second parser, because the two rules cannot diverge again.

There are edge cases to keep. A silent read failure still returns false without a message. The FWHM out of range is quiet only in quiet mode. `read_range` itself does not compare the bounds, so `current_range` must still enforce lower-below-upper, as its comment promises. The `process_code` and `ViewOptions` users probably need moving to the `store` types.

Tests should pin down two things. `current_range` and `current_fwhm` must show no error for bad or out-of-range input. And the Plot button messages, "Set the electron energy range." and "Set the resolution.", must still appear.